Dashboard sections don't keep up with their contents. When a goal, task or habit row is added, removed, expands its details or hides, the collapsible section around it keeps its old height for a while, or for good. Rows end up cut off at the bottom or squeezed, and the columns above settle one step at a time, so the change is visible. Each section should always be exactly as tall as its content asks, with every row fully shown, within the same update. An open, settled section should also draw its content directly, not through an opacity layer.

CollapsibleSection wraps its content in m_contentFrame, a plain widget with no layout of its own. layoutContent sets the frame to a fixed height from the content's heightForWidth or sizeHint, scaled by the reveal, and slides the content in from the top. Today it runs only when the reveal changes, when content is built or dropped, and when the frame receives a Resize. When the content's own rows change, the content widget gets a LayoutRequest and its hint changes, but nothing reaches the section. The frame stays at its old fixed height and the rows are clipped. Any correction waits for a later resize, and each ancestor layout then catches up on its own turn of the event loop.

I'll install the section as an event filter on m_content too. On the content's LayoutRequest, and only if it has a layout, I'll activate that layout so its hint is current, call layoutContent, and relayout every ancestor of the frame in the same pass, so the change doesn't climb one parent per turn. The frame's own LayoutRequest will also trigger layoutContent, alongside Resize, because a changed hint from a child shows up there and the frame has no layout to handle it. I'd rather handle it here than have every row view notify its section. The rows have many ways to change size, and a LayoutRequest covers all of them.

Measuring needs care. Before the frame has a real width, heightForWidth(0) is meaningless, and heightForWidth returns -1 when it has no answer. I'll add a small contentHeight helper. It asks heightForWidth only when the content supports it and the width is positive, falls back to sizeHint when the answer is negative, and never returns below zero. layoutContent uses it in place of the inline expression. The frame's height is fixed by layoutContent, so the content's LayoutRequest, and the frame resizing in turn, should probably settle without looping. I still need to check that.

The content frame also carries a permanent QGraphicsOpacityEffect, so even a fully open section paints through an offscreen pixmap. GoalRowView already had to disable its effect while opaque for that reason, and AccessibilityBanner removed its effect by hand. The change switches all of these, and DatePickerPopover too, to the shared OpacityFade::apply so each has a single rule. setReveal will call it with the clamped value, and by that rule the fade is active only while the section is opening or closing. buildContent installs the filter each time content is attached, so a rebuilt content widget is watched too.

The test should compose the whole dashboard through ContentView at the main panel width, with every section expanded and seeded goals, tasks and habits, and process posted and deferred-delete events. For every section it should check that the height equals its sizeHint. It should also check that the content gets the height its heightForWidth asks at its width, and that no list row overlaps the next or falls outside the section.